Preset files and saved session blocks go through our XML front door, but a file can still be expensive to read even when it is well formed. Examples are one element with thousands of attributes, thousands of elements, deep nesting, long runs of character references in one value, or entities and names that JUCE's reader would handle differently from how we measure them. Every such input should be refused before any parsing starts, with each limit holding exactly at its edge. Presets should report it as damaged. Sessions should ignore it and leave state unchanged. Normal files must still load.

The existing tests show that the XML gate already measures nesting the way the parser will see it, and that it accepts only the markup the plug-in writes. Depth is not the only cost, though. An element with ten thousand attributes, thousands of small elements, or a value packed with references all pass a shape check and still make JUCE's reader do a lot of work. I want one pre-parse scan that counts these things. I also want parse to refuse exactly what that scan refuses, so a caller cannot get a different answer by calling one instead of the other.

Several limits are needed because a single total is not enough. There is a per-element attribute cap, a document-wide attribute cap, an element cap, the depth cap and a cap on references per attribute value. A single total would let one element carry everything. A per-element cap alone would let the attributes be spread over many elements. So the test builds a "spread" document with 64 attributes per element, each name new, and checks the total cap at its value and one above it.

Each limit gets a case at the edge and a case one past it, and each case is run through both withinLimits and parse. The shared hostile helpers seem to add their own fixed parts. Probably that is a root element, plus an id and value on the PARAM, which is why manyAttributes(50) still sets "down" to 0.25 in the session test. This is why the accepted cases use maxAttributesPerElement - 2, maxElements - 1 and maxDepth - 1. I need to confirm those offsets against the helpers before trusting the boundaries. The reference cap applies to one attribute value only. Ten thousand &lt; in element text must still pass, or ordinary escaped text could be rejected.

References and names need the scanner to read them the way the parser would. Numeric references in decimal, hex and upper-case X are fine. A bare &x is refused, because the parser would go looking for a semicolon, and a later ';' outside the element shows the scan did not find it. Also refused: &amp with no end, a reference to character zero, one past U+10FFFF, a non-ASCII attribute name, an unquoted value and an unterminated value.

Repeated attribute names need their own test, because checking only neighbouring attributes or early elements would miss them. The case puts a0 first and last among 64 names in the last of many elements, and it must be refused. The same document with a63 as the last name must pass. Single quotes and spaces around the equals sign still count as a repeat. That case uses a root named "a", which shows the limit scan does not care about the root name. Root checks stay with the callers.

Outside this file, the other tests show what callers do. Preset loading answers costly files with the "is damaged or incomplete" message and leaves parameters untouched. A root that differs only in case gets the "is not a Pennock Dravel preset" message. Session restore ignores the same inputs except deep nesting, plus repeated attributes and roots in the wrong case, and keeps the program and state type unchanged. The hostile generators live in a shared support header so all four suites build the same inputs.